Register widths are carried as bit counts (8, 16, 32) in differences, values, maps and snapshots, while the hex formatters and bus helpers think in bytes. The width of a difference and the address width passed for display should be expressed in bytes, consistently across the code.

Today `Difference` carries `widthBits`, which defaults to 8, and an optional `rightWidthBits`. `differenceText` takes `registerBits` and hands bit counts to `valueHex` and `addressHex`. Elsewhere the map now holds its address width as `format.addressBytes`, and the fuzz checks compare against `bus::maxValue(valueBytes)`. So the bit-based names here are the odd ones out, and they invite a mix-up between an 8 and a 1. I'll rename the fields to `valueBytes`, defaulting to 1, and `rightValueBytes`. I'll also change the parameter to `addressBytes`. I'm keeping the optional right-hand width, because a width mismatch alone still counts as a difference.

Callers have to follow. `compareValues` and `defaultValues` now copy `valueBytes`. `printTable` and `runMapCommand` pass `map.format.addressBytes`. The snapshot diff takes the larger `addressBytes` of its two sides. Tests should pin that "12 -> 0012" still comes out when the widths differ, and that addresses keep their padding.